The leaverThenKickToWatch test in TestGameController is flaky. After the peer reports SCENARIO_DONE, it waits for model 1001 to be in play and then checks seating. The model can still be on the first hand, so the check runs too early. The test should wait reliably for the second hand before asserting.

In the branch that waits for SCENARIO_DONE from m_peer, the test then waits up to 10000 ms for m_controller->model(1001)->isInPlay() to be true. After that it flushes the window's action queue and checks the newcomer's seat and discard. The trouble is that SCENARIO_DONE means the server has already sent the next hand, but the client may still be processing the end of the first one. isInPlay() can be true while the model still holds hand 1, so the wait returns early and the seating checks look at the old hand.

My fix is to make the wait condition also require handId() == 2, combined with isInPlay() and keeping the same QTRY_VERIFY_WITH_TIMEOUT and 10000 ms limit. That ties the wait to the hand the assertions are about. Waiting for some signal would need more wiring, and a fixed sleep would still be racy. I also want a short comment saying why the hand id matters, and I should check that hand ids count from 1 in this scenario.